The gain text helpers in CabinetValueText are renamed: eqGainText and eqGainFromText become gainText and gainFromText. The equaliser faders in TorVanEQ still call the old names, so they no longer build. The faders need to keep showing and accepting gain values exactly as before.

The faders in TorVanEQ format and parse their values with two lambdas. textFromValueFunction calls VT::eqGainText, and valueFromTextFunction calls VT::eqGainFromText. Those names are going away. The helper class now calls them gainText and gainFromText, and the EqualiserModel preset code and the tests move to the new names too. Nothing changes in the mapping itself: v * 20 / 255 - 10, shown with one decimal, snapped so values near 0 and -6 read exactly 0.0 and -6.0. So this edit only swaps two calls, each inside its lambda.

I could leave a forwarding alias under the old name, but nothing else needs one, and keeping both names would blur which one is canonical. The existing comment also still holds: the box is written once more at the end, so a -10 dB band does not read "0". I should still search the project for any other caller of the old names, such as the save component or other views. The existing CabinetValueText tests already pin the texts and the round trip from text to value and back over 0..255. They only need the new names to keep covering the fader's behaviour.